The hold that follows a 429 from the search service is worked out inside the upstream search class: Retry-After if positive, else a fixed default. Other code that reacts to 429s needs the same answer. It should come from one shared place, so the callers cannot drift apart.

Today, when RetryAfter is Honoured and the answer's status is 429, Fetch computes the hold itself. If answer.retryAfter is greater than zero it uses that, otherwise it uses kDefaultHold, which is 5 seconds and is declared in the class header. It then calls turns_->HoldUntil on now plus that hold. The rule is sound, but it lives in the class, so any other place that reads a 429 would have to copy both the rule and the constant.

I am moving the rule into RetryBudget::HoldAsked, which takes the answer and returns the hold. Fetch will call it, the header comment will point to it, and kDefaultHold goes away. Before removing the constant I need to check that nothing else refers to it. A test should pin down the two cases: a positive Retry-After is used as given, and a zero or missing one falls back to the 5-second default. A 429 must still hold back later turns only when retries are Honoured.